When the recovery review window cannot be built, for example because a session folder holds a stray entry or a note draft does not decode, the error reaches the workflow alerts as an ordinary action failure. The alert then treats it like any library needing attention, which points the user back to the very window that just failed to open. That is a loop the user cannot get out of. The alert should say what went wrong and which folder in the library is at fault, and offer to show that folder. It must never offer the review again. Causes that carry their own remedy, such as a replaced data root, should keep that remedy.

Today presentActionError catches a few known error types. It catches RevealFailedError, for instance, and hands it to ShowInFileManager::presentFailure. Anything it does not recognise falls through to the generic path. A recovery-kind failure on that path gets the standard recovery feedback, which leads back to the review window. When that window itself is what failed, this is circular. The recovery controller is starting to wrap such failures in a ReviewUnavailableError that carries the cause and a folder URL. The controller computes that folder from the store root plus either the stray entry's folder or the drafts or transactions folder. The alert side has to recognise that wrapper.

I will add a catch for ReviewUnavailableError next to the RevealFailedError one and send it to a new presentReviewUnavailable. There I build InteractionFeedback from the wrapped cause. If the kind is not recovery, the cause has a remedy of its own, so I defer to presentWithRemedy with the cause. That way a replaced root still offers Quit. For a recovery cause I build an Alert with the actionFailed title and the feedback text. I append the recoveryReviewUnavailable sentence with the folder's local path, filled in through MessageFormat. The exception is a stray entry: feedback.strayEntry means its text already names the folder, so I skip the sentence. The buttons are Show in Finder and OK, with Escape on OK. The first button launches ShowInFileManager::show on the folder, and only when remedies_.revealFile is set. I reuse ShowInFileManager instead of revealing directly so that its failure handling and copy-path fallback still apply.

The test should run presentActionError on wrapped causes. A recovery-required cause should produce the feedback text plus the folder sentence, a reveal on the first button and nothing on OK. A stray entry should produce the unexpected-entry text alone and a reveal. A replaced root should show Quit and Cancel and log quit. No case may ever reopen the recovery window.